Today any local client can take every connection number the server has. A single user that opens connections in a loop fills the table. After that every other user is turned away, and each refusal goes through the error-report path as if the server were at fault. We want accepted connections counted per peer user, with a configurable share per listener. A user that already holds its share should be refused at accept without a report, and a full table should also count as an ordinary refusal. Root's own tools should not be limited, and a share of 0 should mean no limit.

Right now the ConnectionBase constructor scans the global slot table under its mutex and takes the lowest free slot. If no slot is free, m_simulateFD stays at -1 and the constructor calls CR_ERROR_REPORT_CODE, which throws a report. The destructor assumes the connection always has a number: it asserts that lookupLocked finds the object and then frees the slot. Nothing records who owns a number. The peer's credentials are taken at accept and only stored. So one user can exhaust IPC_CONN_FD_MAX, and everyone after that meets a report-throwing constructor.

I'll move the slot search into a helper, takeSlotLocked, so two constructors can share it. The existing constructor keeps its behaviour and reports when the table is full. A new overload taking std::nothrow_t only sets m_simulateFD and leaves the connection unnumbered, and the accept path can test that with numbered(). I prefer this to catching the report around the constructor. A full table is something clients can cause, so it is a refusal and should not go through the fault machinery. The accept path also changes: it uses the nothrow overload, refuses when numbered() is false, and catches a dedicated refused-client exception.

For the per-user count I'll add a std::map<uid_t,int> to the Table, guarded by the mutex that already guards the slots. That way the count and the slot are always released together in one critical section. admitPeer runs at accept and refuses only when share > 0, the user already holds at least share, and the peer is not root. Otherwise it increments the count, stores the credentials, and sets m_counted. A refused peer leaves no count behind. I'll key unknown credentials as uid_t(-1), so every peer the system could not identify shares one bucket. That is stricter than one bucket per connection, and it stops unknown peers from getting round the limit.

The destructor needs care. An object built by the nothrow overload on a full table has no number and was never counted, so it must return before it touches the table or reaches the assertion. I check m_counted as well as the fd so that a counted connection always gets its decrement. When the count reaches zero, the map entry is erased so the map does not grow without bound. The assignment of m_peerCredentials moves out of accept and into admitPeer, because the key used at deletion must be exactly the one that was counted.

Tests should pin down these cases. With share N, the N+1th connection from one uid is refused and refused is set, while a different uid is still accepted. Closing a connection frees a place in the share. Share 0 never limits, and root is never limited. A full table returns null with refused set and throws no report. Deleting an unnumbered connection does not assert. Counts return to empty after every connection is destroyed.